The zip writer and the zip reader each carry their own private copy of the same helper that loops over the file target's Read until an exact byte count arrives. Keep one shared read-exactly behaviour on the file target so both sides use it and cannot drift apart.

Right now the writer's anonymous namespace holds a ReadExact that takes a ZipFileTarget and a byte count. It calls Read repeatedly, advances the output pointer and returns false as soon as Read yields zero. OpenAppend uses it to copy the existing central directory in chunks of at most kBlockSize, and the reader holds an identical copy for FindZipEndRecord. Two copies of a loop like this tend to diverge. Moving it onto ZipFileTarget as a non-virtual member that goes through the virtual Read keeps one definition and still lets a subclass that overrides Read change its behaviour, which matters for tests that feed short reads.

In this file I drop the local helper and call m_target.ReadExact(piece, n) inside the copy loop. The && with AppendToCentralDirectory and the left -= n bookkeeping stay as they are. The header gets the declaration and the source file gets the body, and the reader's copy goes the same way. A test should pin down that a target whose Read returns bytes in small pieces still fills the whole buffer, and that a zero return partway through makes ReadExact report false.